The CUD summary print ("Stampa riepilogativa dati del CUD") has no check against a real embedded archive, unlike the other print dialogs. Two things need to hold. A person who appears in several months of the same year must show up only once in the dialog's person list. Printing must give a single preview that carries the year heading and the person's sections, with amounts summed across the months. Without a check, a person listed once per month, or a section total that counts only one month, would go unnoticed. Users would then print wrong CUD summaries.

The print-dialog tests in this file already use a real embedded archive. They cover the choice list in the grid, printing the selected rows and the chosen month, printing every person when no row is selected, and naming a table that cannot be loaded in the message. The CUD summary dialog has no test here. I want it covered the same way, so its behaviour on real period data is pinned down before anyone touches it. I also need to update the header comment to list what this file covers. The old phrase about a failing print keeping the dialog open no longer matches the last test, which checks the table name in the message, so that wording goes too.

The interesting part of this dialog is that it works across a whole year, while the other dialogs work on one month. The same fiscal code appears once per monthly period. So the fixture stores two periods of 2024, "01" and "02". Each period holds one TD0_ANAG record for VERDI with ISTATO 1, and one TE0_RETR record with start and end dates in that month and 1000 in VP_E0XXX032_IMPPENS. The person list, grPersone, must then hold exactly one row. If it held two, the dialog would be listing per period instead of per person.

For the layouts I install only the fields the dialog is likely to read, through TTovDBCdsLayouts::Install and layoutDiProva. I need to check that these helpers live in ZepStoreSupport.h, which is why that header has to be included. I also install a TV1_RETR layout but store no rows in it. That covers the edge case of a section whose table exists but is empty. Printing must not fail on it or bring in stray data. Building on real layouts rather than a stubbed store matches the rest of the file. It also exercises the actual period lookup, which is where the risk of duplicated persons lies.

On the output side, I click buStampa, which needs the QPushButton include, and record the preview with AnteprimaRegistrata. I expect exactly one print. Its titles must be exactly "Anno di riferimento 2024: 2", and I compare the whole list so that extra headings would also fail the test. I read the trailing "2" as something the dialog derives from the data, probably the two periods found, but I still need to confirm that against the dialog's code before I rely on that meaning. The last total of the first table in the last block must be "2.000,00". That shows the pension amounts of both months are summed, and in the Italian money format.

The window title check guards the user-visible name of the dialog. I run it before show() so the mismatch is reported first if the form is not the one expected, though as an EXPECT_EQ it does not stop the test.

Beyond the test, the dialog header must be reachable from the test target. I need to check that ZepFRiepilogoDatiCUD.h exposes grPersone and buStampa the way the other dialogs expose their grids and buttons. If the layout helpers or the dialog's year-wide loading do not exist yet, they have to be added alongside this test.